Strings can only be shortened to a byte capacity without splitting a UTF-8 character when they are loaded through LoadText. Other text needs the same cut: at most capacity minus one bytes, never ending in half a character. LoadText's results must stay the same.

Today LoadText shortens inline. It takes length as the smaller of the entry size and capacity - 1. Only when that is shorter than the text, and while length is above zero, does it back up past continuation bytes (those whose top two bits are 10). Then it assigns the substring. I want that logic as a function of its own, CutToCapacity(text, capacity), declared in the header, so any std::string can be cut in place. Copying the loop elsewhere would let the copies drift apart. LoadText will assign the whole entry and then call it.

The function returns early when the size is below capacity. That matches the old min-then-guard behavior, and it also covers the default capacity of numeric_limits max. Otherwise it starts at capacity - 1 and backs up while the byte there is a continuation byte. LoadText already rejects a capacity of zero, but a standalone caller may not, so zero must become an empty string rather than underflow. Tests should pin down the following: text of exactly capacity - 1 bytes is left whole, text of capacity bytes loses one, a cut inside a multi-byte character drops the whole character, capacity 1 and 0 give an empty string, and LoadText results do not change.